The command-line tool can only reach IO-Link devices attached to local serial ports. Users with a network IO-Link master want to run the same commands against its ports by naming the master on the command line with `--master`. They should be able to pick a port by a short name: just the number for master 1, or "master/number" for any other master. If the master cannot be queried, the tool should say so plainly instead of acting as if there were no ports. Connecting and waiting for a device's state should work the same for local and network ports.

Today CliContext::ports() just returns MasterLibrary::instance().availablePorts(), which lists local serial ports. connectDevice looks for a match by comparing the user's port argument, ignoring case, against each candidate's portName() and systemLocation(). After that it waits on device state using a private helper, waitForState. That helper runs a QEventLoop with a single-shot QTimer. It quits when the wanted state shows up or when the device falls back to notConnected. Nothing here knows about a network master, so a user has no way to point the tool at one.

I'll read a "master" option from the parsed commandLine and normalise its value with NetworkMasterJson::normalizedBaseUrl. The normalised value becomes a networkMaster() accessor that returns an empty string when the option isn't set. ports() then branches on it: if it is empty, it keeps the local behaviour exactly; otherwise it asks NetworkMaster::instance().onlinePorts(baseUrl, &error). An empty port list is ambiguous: the master may really have nothing online, or it may be unreachable. So I'll add an optional bool *failed out-parameter and print a translated message that names the base URL and the error. Callers that don't care can keep calling ports() with no argument, and connectDevice does exactly that. Commands that list ports should probably pass the flag so they can set their exit code, and those call sites still need a look.

Naming is the awkward part. A network port's system location ends in "masters/<m>/ports/<n>". Nobody wants to type a whole URL. I'll add a static portName(descriptor). For a local port it returns the descriptor's own portName(). For a network port, as MasterLibrary::isNetworkPort tells me, it splits the location on '/' and takes the segments at size-3 and size-1. If the master is "1" it gives just the number, otherwise "m/n". parts.value() returns an empty string when the index is out of range, so a badly formed location yields an odd name rather than a crash. connectDevice will match on this short name first and keep the old portName and systemLocation comparisons, so existing scripts that pass a full device path still work.

The state wait shouldn't stay inside the CLI. Other code that drives network devices probably needs the same "wait until connected or fallen back" logic. So I'll move it into a shared DeviceStateWaiter::waitFor in the connection layer and call that from connectDevice and disconnectDevice. The helper has to keep the same semantics, including the early return when the device is already in the wanted state and the early quit on notConnected. That also lets me drop the QEventLoop and QTimer includes here. The header has to lose the waitForState declaration and gain networkMaster(), the new ports signature and the static portName. The option parser has to register "master" with a value. Those changes live in other files and still need doing.

Edge cases: if --master is given with a value that normalises to empty, the code silently falls back to local ports, so the normaliser's behaviour needs checking. Master "1" gets special treatment, which means "1/3" won't match directly. It only works because the systemLocation and portName comparisons run as fallbacks, if at all, and that deserves a look. Case-insensitive matching is fine for digits.

Tests should pin down portName for local ports, for master 1 (just the number) and for master 2 (the "2/n" form). They should check that ports() sets failed and emits the message when the master errors, and that without --master the local list comes back unchanged. Finally they should check that DeviceStateWaiter returns false on timeout and on a fallback to notConnected.